The drive-module tests on the simulated CAN bus (the EPOS test, the KinoTar S2 test and probably others) each carry their own identical copy of the same setup. That copy holds the control-cycle function with its SYNC and supervision timing, the swap of the remanent area and fault history, the bus and master start, and the matching teardown and wait helpers. Any change to the cycle or the bus start has to be made in every file, and the copies have already begun to drift. I want this shared in one place, with each test keeping only what is specific to its drive and with unchanged behaviour.

Today `EposTest` derives straight from `::testing::Test` and defines its own file-local `Takt` and `gTakte`. `Takt` runs receive dispatch and the drive pass, bumps the cycle tick, and on a counter calls `CanSyncAnfordern` every 10 cycles and `CanKnotenUeberwachen` every 1000. `SetUp` saves and forces `Betriebsart` to 1 and redirects `RemanentBereich`, `pFehlerHistorieIndex` and `FehlerHistorie` onto a lazily allocated `gBereich`. It then starts the simulation with `Takt`, resets the bus, installs the sim transport, asserts `CanMasterStarten()` returns 0, clears process-data and sync enable, and clears the fault state. Only after that does it configure axis 0 for EPOS. `TearDown` mirrors this in reverse. The KinoTar S2 test has the same block almost word for word.

The cure is to move that common part into a shared base fixture, `AntriebsModulTest`, in its own header, and derive both tests from it. I will keep teardown split into two calls, `BusBeenden` and `BereichZurueck`, and not fold it into one base `TearDown`. Each test resets its axis fields, and in the EPOS case `Ausgaenge[256]`, between shutting the bus down and restoring the remanent area and simulation. The order is drop the sim drive, then the bus teardown, then the axis reset, then the area restore and `SimulationBeenden`. Two hooks let each derived `TearDown` keep exactly that sequence. A single base teardown would force a different order or push axis-specific resets into the base.

One edge case matters in `SetUp`. The original `ASSERT_EQ(CanMasterStarten(), 0)` returned from the EPOS `SetUp` before the axis was configured. Once that assertion lives in the base `SetUp`, a fatal failure only returns from the base call. So after calling `AntriebsModulTest::SetUp()` I check `HasFatalFailure()` and return early, so that a failed master start does not go on to build a drive. KinoTar S2 has no `SetUp` of its own any more and simply inherits it.

There are also small differences between the copies. The EPOS teardown cleared `bAntriebsfehlerInAchse`, and the KinoTar one did not. The base restore should probably clear it, so both get the stricter behaviour. `WarteAuf` and `Zustand` leave both classes, because `WarteAufStatus` and the KinoTar `Weg` helper still need them, so the base must provide them with the same signatures. The saved-state members `alteBetriebsart`, `alterBereich`, `alterIndex` and `alteHistorie` go to the base as well. I also need to confirm that the base keeps a per-fixture reset of the cycle counter. The SYNC and supervision cadence depends on counting from zero in each test, and a shared counter that never resets would shift those calls between tests.

Other drive tests that still hold a copy of this block should probably move over the same way. I should look for them, and check that the build includes the new header for each test target. Includes that only the removed code needed, such as `<functional>` for the old `WarteAuf`, may stay harmlessly, since `Weg` still takes a `std::function`.

No new test is needed. The existing EPOS and KinoTar S2 tests pin the behaviour down: identification, checking and initialisation reaching axis state 6 and node state 13, and the recorded node-state paths. They have to pass unchanged and independently of run order. That shows the shared fixture fully resets the bus, fault history and cycle counter between tests.